Encoding a daemon response to CBOR is slow for large answers. A Status response can run to megabytes, and the encoder builds it in a buffer that keeps growing and reallocating as bytes are appended. That copying costs more than it needs to. Large responses should be encoded into a buffer that is allocated once at the right size. The output bytes and the invalid-UTF-8 path error must stay exactly as they are today.

Today ResponseEncoder owns a cbor::Writer, walks the DaemonResponse variant, and finish() either returns the "path contains invalid UTF-8 characters" error or takes the buffer. The writer's vector grows by insert, so a megabyte Status answer reallocates and copies many times. Guessing a reserve size is unreliable. Instead I want an exact count. I'll add a SizeCounter that accepts the same calls as Writer (integers, text, bytes, array, map, boolean, null) and only adds up the head and payload sizes. I'll make ResponseEncoder a template over its output, holding a reference. encode_daemon_response then runs the encoder once against the counter, reserves that many bytes in a Writer, and runs it again for real. Two passes cost less than repeated growth. A single template also keeps the counting and the writing from drifting apart, which hand-written size logic would risk.

finish() can't stay because the encoder no longer owns the buffer. It becomes found_invalid_path(), and the error is returned from the real pass. The head-length rule has to match exactly in both places, so I'll pull head_size out and have Writer::head use it too. Any call site that writes text by length alone needs a counter equivalent, which is text_of_length. A test should assert that the counted size equals the written byte count for every response kind, including a large Status, and that the invalid-path error still appears.